In Session::Translate, checks against fixed names, such as the sysdatabases rewrite and the list of string functions, build an uppercased copy of each token's text for every comparison. The function-list lambda does this once per list entry. This adds needless allocations in a hot path. The checks should give the same results without copying strings, and NameOf should stop returning a fresh copy when a reference would do.

Right now Translate tests for SYSDATABASES with Upper(NameOf(k)) == "SYSDATABASES". NameOf returns std::string by value, so that is one copy from NameOf and another from Upper, for every name token. The string-function check is worse. Inside the std::any_of lambda it calls Upper(f.text) once per entry of kNames, and that table has more than twenty entries, so one token can mean more than twenty allocations. SameNoCase is already used nearby for dbName_, so I'll use it in both spots. That keeps the case-insensitive meaning and builds no temporary strings. Hoisting a single Upper(f.text) out of the lambda would also work, but it still allocates once, and SameNoCase reads more clearly anyway.

NameOf only picks between two members of a token it receives by const reference, so it can return const std::string&. That change goes in the header too. Callers that keep the result should still be fine, because a copy into a local still happens. I still need to check each caller to make sure none keeps the reference beyond the token's lifetime. I should also check that SameNoCase compares lengths, so that "SUBSTR" does not match "SUBSTRING". The quoted entries like "\"LEFT\"" must still match exactly. Tests should confirm that sysdatabases in any letter case is still rewritten when the database is not master, that a qualified x.sysdatabases is left alone, and that mixed-case calls like substr() and Left() are still detected.